Loading, filtering and clearing a long job list in the tree-list store gets slow. Any append, any removal of the last item, and any hide or show of an item throws away the whole id, position and row lookup, so the next query rebuilds it over every item. A list filled one row at a time, or emptied from the end, does quadratic work. Callers that want the item at a given position also have to copy the whole row list first. These common operations should cost about the same no matter how long the list is. Rows and ids must stay correct throughout.

Today the store keeps three mutable caches: m_posOfId, an unordered_map from id to position, plus m_rowOfPos and m_posOfRow. A m_cacheValid flag guards them. Rebuild walks m_items and fills all three. InsertAt and EraseAt call Invalidate no matter where the change happens, and ApplyState invalidates whenever an item's hidden state flips. After each such change, the next PosOf, RowOfPos or RowCount rebuilds everything. InsertAt itself calls RowOfPos right after inserting, and EraseAt calls it right before erasing, so a loop that appends or deletes one item at a time pays a full rebuild on every step.

Appending and popping the last item never renumber existing positions. Showing or hiding an item leaves every position alone and only changes which items count as rows. Those are exactly the cases the view hits: filling the list, toggling the filter, and deleting job rows. I move the three caches into a small index type that lives in its own header. It offers Clear, Reserve, PushBack(id, visible), PopBack(id), SetVisible(pos, visible) and the queries. Rebuild becomes a loop of PushBack calls. InsertAt checks whether pos equals the current size before it inserts. EraseAt checks whether pos + 1 equals the size before it erases. When the index is valid, each of them updates the index in place; otherwise it still calls Invalidate. ApplyState calls SetVisible only when the cache is valid. If the cache is stale, the next rebuild picks up the new state anyway. Inserts and removals anywhere else keep invalidating. Keeping renumbering incremental would need a more complex structure, and that trade isn't worth it for this list.

Some edge cases need care. The atEnd test must be taken before m_items changes. PopBack has to drop the id from the map, and the row too if the item was visible. SetVisible in the middle still has to shift rows after pos. The index type has to solve that efficiently, which probably calls for something like a Fenwick tree or order-statistics structure rather than plain vectors. I'll look at it closely. The comment on Invalidate changes to say it now covers order changes other than at the end.

GetRowItems read m_posOfRow directly. Now it just walks m_items and keeps the visible ones, which gives the same order without reaching into the index internals. I also add GetItemAt(index), which returns the item at that position in item order, or TLI_NULL when the index is out of range. The view's GetJobItem can then use it directly. If the filter bar isn't shown, or the bar is at position 0, it skips the JobItems copy. DeleteJobRows should delete from the back so that every removal hits the cheap path. The header drops <unordered_map> and includes the new index header.

A randomized test against a plain model is the right check. It should mix appends (some of them hidden), hide/show toggles, removals of the last item, removals from the middle, and inserts at the front, so that the incremental paths and the rebuild path interleave. After every step it should compare GetAllItems, GetItemAt for every index and one past the end, GetRowCount, GetItemOfRow and GetRowOfItem for each row, and a null result past the last row. It should also check that every hidden item's row is -1.